Loading the past week's known links for the duplicate test builds every row as a full map and keeps each parsed address. Memory grows with the number of known links. The load should read many rows cheaply without holding them all at once, so the duplicate test stays lean.

Today, for many rows, the database class only offers `select`, which returns a `QList<QVariantMap>`. For the known-links query in `loadKnownLinks`, that means one map per row, keyed by column name, all held in memory before the loop even starts. The cache `m_knownUrls` also keeps a whole `QUrl` for every address. I want a call on `DataBase` that hands each row to a callback as it is read. The callback gets the live `QSqlQuery`, so it reads columns by position and no maps are built. In the header that needs `<functional>` and only a forward declaration of `QSqlQuery`, so nothing new leaks into every includer.

The call returns false when the select fails and logs the error the same way `select` does. It must `finish()` the statement afterwards, because an open statement would keep its read lock. Once this call exists, the analysis code can keep only hashes of the parsed addresses. Where it used `rows.size()` it has to use `knownLinks.size()` instead. A test should check three things: rows arrive in order with the right positional values, a bad query returns false, and afterwards the statement no longer holds a read lock.